Today a recording can only be read into memory whole: every record and event is kept until the file is done. Long recordings can be very large, so opening one costs a lot of memory. The user also cannot stop a slow read or see how far along it is. Reading should pass each item on as it is read, show progress, and allow cancelling.

Right now ReadRecording builds a Recording. FromJsonLine pushes every event into out.events, with out.recordsBefore to note where it falls, and pushes every record into out.records. The Lines reader already holds only one chunk and one line, so memory grows with the output, not the input. I want an overload that takes a sink: the caller gets each Record or Event in file order through Take, and the reader keeps nothing but the current line. It returns a small outcome with the format, the record and event counts, the first malformed line and a cancelled flag. A callback pair with std::function would also work. An abstract RecordingSink keeps Take overloaded by type and gives Going a default of "keep going". The old Recording overloads should probably become thin wrappers over a sink that collects, so that both paths share one parser.

For progress, Lines counts consumed bytes, and Going(bytes) is asked when (number & 0x3FFF) is 0. That check is cheap. Returning false sets cancelled and stops the read. Malformed stays "everything before it is kept", and here that means everything before it was already handed to the sink. Tests should pin down a few things. The sink must get the same sequence as the collected Recording. Counts must match. A Going that returns false must give a cancelled outcome with no malformed line. A malformed line must stop the read after the items before it were taken.